The definition file dialog loses work and overwrites files without asking. When I open another definition file while the current one has unsaved edits, those edits are silently dropped. When I save under a name that already belongs to a different definition file, that file is overwritten with no warning. Opening should first offer to deal with pending changes, and cancelling must leave the current file exactly as it was. Saving over an existing file should ask for confirmation, and answering "no" should bring the dialog back. Re-saving to the current file should not ask.

Today `choose` runs a loop around `FileDialogs::choose`. An empty result returns false. A name with the right extension breaks out. Any other name gets the "Es sind nur FTP-Ladewart-Dateien…" message and reopens the dialog with that name preset. After the loop, `m_mayUse(chosen)` is called, the current definition file is switched, and the file is loaded when `load` is set. Nothing along this path looks at pending edits or at whether the save target already exists. So the load path throws edits away and the save path overwrites another file without warning.

I would reshape the loop so that two cases reopen the dialog: a wrong extension, and a declined overwrite. The loop breaks only when the name is acceptable. That is the case when loading, when the file does not exist, when it equals the current file, or when the user answers yes to `askYesNo`. The answer defaults to false, so an accidental Enter does not overwrite. I should check whether the native dialog already asks about overwriting, and whether `FileDialogs` turns that off; otherwise the user would be asked twice.

For unsaved edits I would inject an `UnsavedChanges` into the constructor and call `mayReplace()` only on load. That call must come before `m_mayUse`, because `m_mayUse` probably moves the file lock to the chosen file. A cancel after that point would no longer leave everything as it was. The constructor signature changes, so the shell must build `m_unsaved` before `m_definitionDialog`, which means the member declaration order matters. The `chosen == current` check is an exact string comparison, so a case-only difference in the name would still ask; that is probably harmless.

Tests should cover these cases:
- Loading with unsaved edits and cancelling keeps the current file and the lock unchanged.
- Saving onto an existing different file asks, and "no" reopens the dialog with that name preset.
- Saving onto the current file asks nothing.
- The wrong-extension message still appears and the dialog still reopens.